The reason-code generator still names its file-local constants with a leading "k" (the generation cap and the six INSERT statements for the causale tables). The rest of the codebase is moving off that prefix, so this file now reads differently from its neighbours, such as the working-table column lists and the T-SQL rewriter. I want these constants named in the same plain style as the rest of the project, with names that still say what each one holds. Behaviour must not change: the same rows get inserted, and the generation limit and its error message stay exactly as they are.

Inside its anonymous namespace, this file defines kMaxGenerated as 10LL * 36 * 36 * 36, the number of distinct codes that generatedCode can produce. It also holds six SQL strings, kHeader, kCheck, kDescription, kJournal, kSearch and kProposal, which insert into CI03_CAUSALI, CI11_CONTROLLOCONTI, CI99_DESLINGUA, CI05_PROPSEZ, CI06_RICERCACONTO and CI10_PROPCONTICAUS. insertCode runs those statements for each code: one header, two check rows, two language descriptions, then per-row journal, search and proposal inserts. generateReasonCodes throws if first + reasonCodes > kMaxGenerated, and builds its message from std::to_string of that same constant.

The need is purely about naming consistency. The project is dropping the "k" prefix for constants, and the same pass is going through the working-table column lists and the rewriter's keyword tables. Leaving this file as it is would keep two conventions alive side by side.

Stripping the prefix mechanically would work for the cap, so kMaxGenerated simply becomes MaxGenerated. For the SQL strings it would give bare names like Header, Check and Description. Those are too generic: in a file about reason codes, "Description" could mean the description text, and "Check" reads like a verb or a validation step. They are also the kind of short identifiers that could collide with other names in the engine namespace, or in headers pulled in later. So I'll give each statement an "Insert" suffix: HeaderInsert, CheckInsert, DescriptionInsert, JournalInsert, SearchInsert, ProposalInsert. The names then say that each one is an INSERT statement and which table family it targets. The other files follow the same spirit and add a qualifier where the bare word would be vague, as with kSource becoming ErrorSource.

There is no behavioural edge here, but there are a few things to watch. The string contents themselves must not be touched, including the fixed 'STD' literal, the 903 provider, and the constant 1 for CI10_PDCCONTO_PC01. The error text for the limit has to come out identical, and it does as long as it still formats the renamed constant. The continuation lines of the multi-line literals keep their current indentation. Because the new names are longer, those lines will no longer line up under the opening quote. That is cosmetic, and I'll leave it alone or let the formatter handle it rather than risk editing the SQL. I also need to grep the engine namespace for any existing identifiers with the new names, so that the anonymous-namespace definitions don't shadow or clash with them.

Every use of these constants sits inside this file: the calls in insertCode and the check in generateReasonCodes. Nothing outside the file can refer to them, so no header or other translation unit needs to change for this file. The matching renames in the other files belong to the same sweep, but each one stands alone.

As for tests, this is a rename, so the point is that nothing observable moves. The existing tests of generateReasonCodes should still pass unchanged, confirming the same number of rows per table for a given reasonCodes and rowsPerSatellite. If there is a test for the over-limit case, it should still see the same message with the same number in it. A clean compile with no leftover "k"-prefixed references in this file is the main check.